A project file's recipe cannot describe launch screens yet. I want a recipe to be able to ask for the splash target alongside others, such as "apple,splash". It should also be able to set the launch screen's logo and its dark logo, and give a light and a dark background colour. These keys should behave like the command-line options of the same names. Without them, anyone who keeps their icon settings in a project file has to drop back to the command line to get launch screens with their own look. That defeats the point of the file.

Today CliOptions::fromValues reads only the general background colour, and that check is written inline. The picture options table maps keys such as layer-middle to a SourceRole, but it has no entry for a launch-screen logo. TargetOptions and GenerationRequest carry nothing for splash colours, so a recipe has no way to say them. Recipes go through the same option parsing, so I can fix both paths in one place. I will add the picture keys splash-logo and splash-dark-logo as new roles. I will add splash-background and splash-dark-background as optional colours on TargetOptions, and CliOptions::request will copy them into GenerationRequest. RunPlan::prepare must then pass them into the job options.

I don't want to copy the background block twice more. Instead I'll pull the colour reading into a small helper. It returns nullopt for a missing key and records which key could not be read, and a shared failure routine keeps the existing "is not a colour" message. The four new keys also belong in the list of options that only go with --target. One open point is what web should use for its manifest colour once a splash background exists. Preferring that colour over the general background seems right.

The recipe test should parse a night recipe with targets "apple,splash". It should check that the targets list ends with splash after the apple ones, and that the dark logo resolves against the file's folder. It should also check that the request carries #102030 and, for the name black, RgbColor{0,0,0}. A UI test should confirm that an unreadable dark colour is reported by its text and that nothing gets written.